The benchmark's main sets up its MySQL front-end connection by hand: it registers the provider, then sets server, port, credentials, database, login prompt and the Unicode option one by one. Other benchmarks probably repeat the same steps. I want that setup shared in one place, so every benchmark connects the same way and a connection tweak only has to be made once.

Right now main calls RegisterMySQLProvider and FromEnv, then configures TLumoConnection directly. It sets the provider name "MySQL" and copies host, port, user, password and db from the Server struct. It turns off the login prompt, adds "MySQL.UseUnicode=True" to SpecificOptions and calls Connect. That is generic front-end setup tangled into benchmark logic, and other bench programs probably copy it. I'll move it into a helper in a new BenchLumoConnection.h header, ConnectFront(conn, server). The caller still owns the TLumoConnection, which keeps its lifetime in main, where CreateSQL is used afterwards. FromEnv stays in BenchSupport.h and is passed in, so callers can still pick the server.

The helper has to do everything main did before. That means registering the provider, probably only once, since more than one benchmark may call it. It also has to keep the Unicode option and the disabled prompt. Other benchmarks with the same setup should be switched over too, which still needs a look. To check it, run the benchmark against a real server. "SELECT 1" should still succeed with the same options and should not prompt for a login.